The adjustment reports tests on the observations (redundancy, w, MDB), but nothing about how precise the transformed positions are, or how far an undetected error could move them. Users need error ellipses for every transformed point, at a chosen confidence level, with the standard ellipse as the default. For seven-parameter fits these should be in each point's local east/north/up frame, with the misclosure tests also shown in that frame. Users also need external reliability: for each observation, the largest shift an MDB-sized error causes at the points or the corners of their box, and where that shift occurs.

Today an Adjustment carries the observation tests, the held-out and leave-one-out lists, and the global test. That answers whether the data fits. It does not answer how well the resulting transformation places a point. The cofactor matrix of the unknowns is already available after the fit. Propagating it through the derivatives of the transformed position at each location gives that position's covariance. An observation's effect on the unknowns per unit error, Q A' P e_i, scaled by its MDB and pushed through the same derivatives, gives external reliability.

I plan to have each fit leave behind a PositionModel holding Q, per-location derivatives (every point given, then the four box corners), the east/north/up axes for the local models, and the per-observation shift vectors. A separate pointPrecision step then turns this into ellipses and the external reliability fields. I prefer this over computing ellipses inside each model's fit. The 2D Helmert and seven-parameter paths then share one propagation, and the reportWithoutAPriori path can rescale the ellipses by sigma0 the same way it rescales the covariance. That path also has to clear external reliability, since without a priori sigmas there is no MDB, and it has to cover the new local list as well.

Edge cases. The confidence level must lie strictly between 0 and 1, or the input is refused as InvalidInput, and NaN is refused too. The ellipse scale is sqrt(chi^2(p, 2)) = sqrt(-2 ln(1-p)), so the default is the standard ellipse at 1 - exp(-1/2). A circular ellipse needs a well-defined azimuth, which should be 0. Azimuths live in [0, 180). Observations with zero redundancy have an infinite MDB, so their external value stays NaN with both indices at -1.

The tests should be derivable by hand. For a four-point square under 2D Helmert about the centroid with equal sigmas, the unknowns are uncorrelated with cofactors 1/n and 1/S. Every corner is at distance d with d^2/S = 1/4, so every ellipse is a circle of radius sigma/sqrt(2) and every r is 1/2. An MDB error in x' moves its own corner by half its size, so external reliability is sigma·sqrt(lambda0/2) and is located at the point itself. The box of a square is the square, and the corner order is (min,min), (min,max), (max,max), (max,min). At 95 % the scale must equal sqrt(-2 ln 0.05). Invalid confidences of 0, 1, -0.5 and NaN must be refused.

For a non-circular check, I hold rotation and scale fixed so only the translations are free. With sigmas of 2 cm and 1 cm over four points, the semi-axes should be 1 cm and 5 mm at azimuth 0. Swapping the sigmas should turn the azimuth to 90.

For seven parameters with only the translations free and error-free sources, every position has covariance sigma^2/n·I in any frame. So the horizontal ellipse is a circle of radius sigma/sqrt(n), the up sigma is the same, r = 1 - 1/n, and external reliability is MDB/n. The local tests should be checked against an independent computation. That means forming east/north/up from the target's geodetic latitude, found by fixed-point iteration, projecting the residuals onto those axes, and asserting w = v/(sigma·sqrt(r)) and the same MDB, since the covariance is isotropic. The frame ellipsoid has to be passed in through settings (frameA, inverse flattening). The report code in the other file needs printing for the ellipses and local tests, and it marks the local tests as informational only.